Threads waiting for the RS485 line to turn around spin the processor by repeatedly yielding. On a busy machine, every waiting thread in every process keeps running, and this delays the replies they are waiting for. The wait should give the processor to the other users of the line.

Today SerialPortLink::WaitForRs485Turnaround reads the shared lastRs485Activity tick. It loops while TickDistance(now, last) <= 1, calling Sleep(0) between readings, and then stores the new tick. Sleep(0) gives up only the rest of the current time slice. So each waiting thread is runnable again almost at once, and with several processes sharing the line they all busy-wait. That competes with the work that would produce the replies.

I want a short real sleep between polls. I'll use platform::SleepMicroseconds with a fixed constant of 100 us. The gap only has to last two ticks, so a 100 us step keeps any overshoot to about a tenth of a tick. A millisecond Sleep would probably be too coarse against a one-tick threshold. A comment should record this reasoning.

I still need to check that SleepMicroseconds exists and is really fine-grained on every platform. A test should confirm that the turnaround gap is still respected, and that waiting threads no longer use a full core.